A project table can only describe a member through eight columns: label, exposure classes, bar diameter, deviation, 100-year life, reduction, prestressed and foundation. It has no way to state the other inputs that clause 4.4.1 takes. These are slab geometry, special quality control, an uneven surface, bars in a bundle, maximum aggregate size, a duct, the tendon kind, the three Δc_dur terms and the link diameter. The table also cannot say which design parameter file the members are calculated with.

Members that need these inputs therefore have to be worked out by hand. The table should carry them as optional columns, plus a "parametri" entry that names the parameter file. A table that uses none of them must still read and write back exactly as it does today.

Today `Member` holds eight cell strings and `Project` holds the name, the author and the members. `CalculateMember(const Member&)` reads those cells and applies the governing rule over the member's classes. It always uses the built-in design parameters, so a project cannot choose a national parameter set. The calculation layer already understands the structural class adjustments, bundles, aggregate, ducts, tendon kinds and Δc_dur terms. The table simply has nowhere to put those values.

I will add eleven optional string fields to `Member`: ploca, kontrola, neravno, snop, agregat, kabel, natega, dcDurGama, dcDurSt, dcDurAdd and spone. Each gets a header constant, and an empty cell means the input is not used. I give the fields default initialisers and put them after the existing eight. That way a brace list of the first eight columns still builds a whole member, and existing tests and callers that construct members that way keep compiling.

`Project` gets a defaulted `parametri` string, stored as written in Windows-1250. Empty means the built-in set, and a relative path is taken from the table's folder. I place it after `members` so that existing `{projekt, autor, members}` initialisers remain valid. I considered passing the parameters some other way, but a plain string on the project round-trips through CSV and JSON like the name and author rows do.

`CalculateMember` takes an optional `std::shared_ptr<const calc::DesignParameters>` that defaults to null, which keeps the current one-argument calls working and still means the built-in set. The doc comment has to say that an empty odstupanje falls back to the chosen set's Δc,dev.

The reader and writer need changes too. The column array grows to 19 entries, and the `Cell` mapping must be kept in step with it, which I will pin with a static_assert. Only the first eight columns are always written; the optional ones are written only when some member uses them, so old tables are written back byte for byte. The "parametri" meta row has to be recognised in CSV and as a JSON key.

The cell parsing goes in a separate reader for the further inputs. It covers whole numbers that report their column on failure, and tendon names where "uže" and "žica" are matched with ž/Ž read as z. The Δc_dur range error names all three terms at once, so to find the right column I retry each term alone and keep the first one that fails. A rectangular duct such as "60x40" also needs handling.

The tests should check each optional column against hand-worked 4.4.1 results. They should cover the slab class drop, slab combined with quality control, bundles of three and four bars with rounding up, and a rectangular duct giving max(40, 30). Bad cells should name their column, and a table without the new columns should round-trip unchanged.